The sway test harness has no way to check a stamp that runs as an ordinary Qt window (started with --platform wayland). For that case a test needs two things. It must learn where the compositor has put the stamp's window, so it can tell whether a drag moved it. It must also move the pointer the way the device does while a button is held. Separately, the harness sometimes fails to find the "quillmark-test" user and skips the run. This happens when another test program is creating that user at the same moment. Both gaps keep the compositor-driven move of a plain window from being tested reliably.

The harness already talks to sway through SwayMsg, and Collect walks the get_tree JSON to list the pids of managed windows. It does not read any geometry. There is a pointer helper whose Drag uses a device-style MoveTo, but the test can only get at it through Drag. Drag presses, moves in two steps and releases in one go. For a window that the compositor moves, the compositor takes over only after the client asks, a moment after the press. So the test has to keep the button down and jiggle the pointer near the press until the window starts to follow. Only then should it move the rest of the way and release. Drag cannot do that, so I'll expose MoveTo on the desktop, forwarding to pointer_.MoveTo with size_. Pointer({"press", …}) and Pointer({"release", …}) already cover the button.

For the position I'll add WindowOf(pid), which runs get_tree and recurses through a new FindRect. It looks at both "nodes" and "floating_nodes". A stamp window may well float, and Collect presumably walks the same keys, but I'll check that. The node whose pid matches gives its "rect" as a QRect. When nothing matches, the result is a null QRect, and a failed sway call gives the same. The child loop stops at the first non-null rect. The test waits for a non-empty rect, so an empty rect from a node that is not yet laid out just keeps it waiting.

The user lookup calls getpwnam straight after useradd. When several test programs run at once, one may call useradd while another's is still creating the user. Then useradd fails, and getpwnam can come back null before the user is written. I'll retry getpwnam inside QTest::qWaitFor for up to 5000 ms. The existing check for a null or uid-0 result stays after the loop, so the skip message is unchanged if the user never appears. A fixed sleep would waste time in the common case, so retrying is the better choice.

The test starts the stamp with --platform wayland and waits for WindowOf to give a rect. It presses at the centre, toggles between from and from plus a 2-pixel step until the window's rect changes, then moves by (-250, 180) and releases. It should check that the top-left moved by the drag offset, give or take the jiggle step's Manhattan length.